Today only NumPy arrays have their shape checked while the sobel argument converts. Other inputs, such as nested lists, are checked later inside sobel itself. All inputs should be checked during conversion, so a converted argument always has a valid shape and sobel's documented error timing holds.

Right now the caster's load runs check_sobel_shape on the caller's own array, but only when is_numeric_array(source) is true. Anything else goes through NumPy's conversion unchecked. sobel then calls check_sobel_shape on whatever array it receives. That splits the contract. sobel_argument cannot promise a valid shape, and numeric arrays are checked twice. The second check also looks at the converted array, which for numeric arrays may have had planes after 0 dropped, rather than at the caller's own shape. I could keep the check in sobel and drop the caster's early one, but the early check sees the caller's shape before plane_zero trims it, so it has to stay.

Instead, I store the is_numeric_array result in a flag. Non-arrays get checked on the converted uint8 array just before load returns true. Then I remove the check from sobel and update the comments on sobel_argument, the caster and sobel. Tests should pin down three things. A badly shaped nested list raises check_sobel_shape's error. A badly shaped array still does. A valid list still produces an edge map.